Resumable (tus) uploads refuse PATCH and creation-with-data requests whose body is sent with Transfer-Encoding: chunked. They answer 411 and insist on a Content-Length. Clients that stream data of unknown size can't use the endpoint. Chunked data should be accepted within the body limit. Data that would run past the upload's declared Upload-Length must be rejected, and none of it kept.

Today StartData returns 411 as soon as request.chunked is set. As a result, the exchange always reports a non-chunked frame with body_length, and the length and size checks run before any body is read. To accept chunked data, I carry the chunked flag into PatchPlan and report it through frame(). I assume the body reader then enforces the body limit while it reads, since no length is known up front; that needs a look. Expect: 100-continue should also be honoured for a chunked request, not only when body_length is above 0.

The Upload-Length check can't run up front for chunked data, so I do it in Feed. When offset plus received bytes passes record.length, I set a past_length_ flag and stop writing. Finish then drops what was received and answers 413. Abort also drops the received data when this flag is set, as it already does for checksummed uploads. Tests should cover these cases:
- a chunked PATCH that fits, and the offset it leaves;
- one that overshoots Upload-Length, giving 413 with the offset left where it was;
- an aborted overshoot;
- a chunked request sent with Expect: 100-continue.